Parts of the command table code do not match the layout the project's formatter produces. In the `CommandSpec` declaration, the trailing comments on the last three fields sit at mismatched columns. Reformat to the formatter's output so later edits produce clean, reviewable diffs and do not pick up unrelated layout churn.

In `CommandSpec`, the comments after `ownOptions`, `completeOperands` and `example` are hand-aligned, and they do not share a column. The formatter aligns trailing comments on consecutive lines, so it wants all three at one column, two spaces past the longest declaration in that run, `std::vector<std::string> example;`. `severalBoards` has no comment, so it ends the earlier run. That means the comments on `help` and `options` form their own group and should keep their column. I will move only these three comments and leave the field names, types and defaults alone. Nothing changes in behaviour.

The same pass touches the other files that changed with this one. There, long brace-initialised command table entries and one test vector are broken one element per line, another test vector is laid out two to a line, and lines too long for the limit are rewrapped. I am not hand-tuning any of it; I take the formatter's output as it is. The check is that everything builds as before, the existing command-table tests still pass unchanged, and running the formatter again leaves nothing to change.